When the test helpers drive the engine in fuzzing and benchmark runs, everything the engine prints to standard output floods the terminal or log. Nobody reads that output, and it adds noise and I/O cost that skews timings. I want a way for these harnesses to silence standard output for a bounded stretch and then have normal output return afterwards.

The shared test-support header provides fake reservations, a node registry, a recording publisher and a `RecordingLink`, but nothing that controls where the engine's prints go. Fuzz loops and benchmarks run the engine many times, so its stdout output piles up. Redirecting at the shell would also hide output from the harness itself. A stream-level approach such as `freopen` cannot be undone cleanly, and it would miss writes that go straight to file descriptor 1. So I am adding an RAII guard that works at the descriptor level. It saves a `dup` of `STDOUT_FILENO`, flushes stdio, opens `/dev/null` and `dup2`s it over fd 1. The destructor flushes again and restores the saved descriptor.

Edge cases matter here. I flush before each swap so buffered text lands on the right target. If `dup`, `open` or `dup2` fails, I abort rather than run half-redirected. The guard is non-copyable, so the saved fd is closed only once. This needs `<fcntl.h>`, `<unistd.h>`, `<cstdio>` and `<cstdlib>`. A test should check that text written inside the guard's scope does not reach the real stdout, and that text written after destruction does.